In Tools > Options, the "Select" button for the sites folder opens the browser on the folder named in the saved setting. That is not always the folder the program is working on. It may run on a folder given on the command line, or with no setting at all. The browser should start on the folder actually in use, unless the user has already picked a different folder in this showing of the dialog.

Right now btnSelectSiteDirClick builds the start directory from lblSitesDir's caption, and uses an empty string when the caption is kNone. The caption shows the saved setting, so when a command-line folder overrides it, the browser opens somewhere unrelated. The form already tracks the working folder in sitesDirInUse_. I'll start from that unless sites_dir_changed is set, meaning the user already chose a folder in this showing, in which case the caption is the right start. If sitesDirInUse_ is empty, I fall back to the caption as before. The kNone check and the backslash conversion stay on whichever start I pick. The "previous" used to detect a change must stay the caption, not the start folder, or sites_dir_changed would be set wrongly.

The test should click Select, cancel the dialog, and check one recorded start directory. That start should be the command-line folder when one is given, the setting otherwise, and empty when the setting is NONE. The caption should stay unchanged after the cancel.